Several database and value sources still carry their own `#ifdef _WIN32` branches for local time conversion and for loading the Firebird client library and finding its entry point. I want that OS-specific code kept behind the platform layer, so that callers stay portable and the Windows/POSIX differences live in one place.

Right now `DateTime::now` picks between `localtime_s` and `localtime_r` itself, and the Firebird client loader has private `load_library` and `find_entry` helpers. The loader has Windows and dlopen branches, each with its own name list. These branches duplicate what the platform system header already does for other calls. I'll declare `local_time`, `load_library` and `library_symbol` in that header and implement them in the POSIX and Windows sources. The loader takes an initializer list of names and tries each in order. That lets the Firebird caller pass all four names at once ("fbclient.dll", "gds32.dll", "libfbclient.so.2", "libfbclient.so"). Names meant for the other system just fail to load, so there is no per-OS selection left in the caller.

The FARPROC cast through the generic function pointer moves into the Windows `library_symbol`. The caller then casts the void* to `GetMaster`. The header needs `<ctime>` and `<initializer_list>`. A test should check that `DateTime::now` still gives sane local fields. It should also check that `load_library` returns nullptr when no name loads, and that a missing symbol gives nullptr.